Loading a recovery snapshot against its own store, when that store has changed since the snapshot was saved, gives a misleading refusal. A byte appended to the file or a flipped unused header byte gets the "another store" message, and a store that another program holds locked gets a bare "file not found" with no reason. The user cannot tell a stale snapshot from the wrong file or a locked file. Each refusal should state its cause: the size it found against the one recorded, a header mismatch, or the file being in use. It should also go to the log. The window must keep showing what it showed before.

Today a snapshot load checks the store at the recorded path and gives one of two coarse answers. Either it is "not the store file this snapshot was made from", or the path gives "file not found to load recovery snapshot." with nothing after it. The refusal tests in the other suite show the new wording. Missing files now get "The file cannot be opened (it does not exist)." A header byte flip gets "has changed since this snapshot was made: the store file's header is not the one the snapshot was made of". One changed block gets a count of blocks holding other bytes. The window-level test here should pin the same distinctions from the user's side, through the message box.

The cause is that the loader treats every mismatch as identity failure. It also treats every open failure as absence. Size, header and sampled regions are really evidence of different things. If most of the named blocks still hold the snapshot's bytes, the file is the same store, changed since. Only when at most half of them match is it another store. The open failure should carry its reason, such as not existing or being locked by another process. I keep the existing "file not found to load recovery snapshot." prefix and append the reason, so existing wording stays recognisable.

For the window test I save a snapshot of a.ost, then open c.ost and record TreeDump() and work->Reader(). A small lambda clicks ID_LOAD_SNAPSHOT with a.OSTQRV and checks three things: the last box text, an unchanged tree, and the same reader pointer. Those last two checks are how "the window keeps what it showed" is proved, and they must hold for every refusal.

There are three cases to cover. In the first I append one byte 'x'. The box must say the file is original+1 bytes long against the snapshot's original size, and the log must carry the same clause, so I assert against LogLines(). In the second I restore the original and flip byte 540, which the header does not use. Size is then equal and only the header comparison catches it. In the third I restore the file and hold it with flock(LOCK_EX | LOCK_NB) on a separate descriptor. That needs fcntl.h, sys/file.h and unistd.h. The expected text is the not-found prefix plus "(in use by another process)". This relies on the loader taking a non-blocking lock of its own, which probably needs a look in the loader's open path. After closing the descriptor, a final load must succeed with kLoaded. That proves the earlier refusals left nothing behind, and I dump the log on failure to make a miss diagnosable.

Edge cases are the size check coming before header comparison, so the appended byte reports size and not header. Restoring with trunc must bring the exact original bytes back before the lock case. Otherwise that case would report a change instead of the lock.